Generating red lines is slow on large scans, and the work grows with the whole selected rectangle even when only a little changes between passes. Several stages are to blame: the dark-pixel pick-up, a separate full pass that clears marks, a second thinning pass that rescans every pixel, and the final ink-and-display step. Each touches every pixel byte by byte. I want line generation to run noticeably faster. The resulting flags and display image must be exactly the same as today, for any rectangle size, any pick-up level and any clamp settings.

Right now GenerateLines runs PickUp, then ThinLines, then ClearMarks over the rectangle, then GrowStrokeEnds, then a second ThinLines, and finally InkAndDisplay. Every one of these walks the full rectangle one byte at a time. PickUp does a compare per pixel. ClearMarks strips the temporary bit from every flag, even though its own comment says the marks are already clear after thinning. The second ThinLines starts again from scratch: it clears marks and tests the neighbourhood of every line pixel in the inner area. InkAndDisplay branches per pixel on the region-line bit and writes three display bytes one at a time.

The biggest waste is the second thinning. The first ThinLines runs until an iteration removes nothing, so when it finishes no line pixel is deletable. After that, the only pixels whose neighbourhood code can change are those near pixels that growth turned into lines. So I give GrowStrokeEnds an output vector of the pixels it sets kLine on. ThinLines then gets an optional pointer to that list. When the pointer is given, ThinLines skips ClearMarks and seeds its candidates from the 3×3 blocks around those pixels. This uses the same neighbour-insertion logic it already applies after each iteration's deletions, which I can factor into one lambda. For the marks, growth clears kMark on every grown pixel inside the rectangle, including border pixels that do not become lines. Since thinning already leaves marks clear, the standalone ClearMarks in this file can go. I prefer this to making thinning cheaper everywhere, because the first pass really does need the full scan.

For PickUp I add an SSE2 path. SSE2 has no unsigned byte less-than, so I use the fact that grey < pickUp exactly when min(grey, pickUp − 1) equals grey, then AND the result with one. When linePickUp is 0 nothing is below it, and pickUp − 1 would wrap to 255. So the vector path only runs when linePickUp > 0, and the scalar loop handles the rest, including row tails shorter than 16 bytes.

For InkAndDisplay I build two 256-entry tables up front. One holds the ink bit per grey value. The other holds the stretched grey repeated into three bytes of a word. I handle four pixels at once as three 32-bit words built with shifts. That packing assumes little-endian layout, so the loop condition checks std::endian::native. Instead of branching per pixel on the line bit, I write grey for every pixel first. A second sweep with ForEachLinePixel then overwrites line pixels with lineColour. The final bytes match the old branch, but I need to confirm that the bit ForEachLinePixel tests really is kFlagRegionLine. Since the flags update only touches kFlagAnimatorLine, the line bit is the same in both sweeps.

Elsewhere, the ThinLines and GrowStrokeEnds signatures change, so every other caller of GrowStrokeEnds needs a look. Existing ThinLines callers keep their behaviour if the new parameter defaults to null. MapRow in the contrast-stretch header can also avoid 64-bit shifting in favour of byte arrays, which is a related speedup.

Tests should compare flags and display output against the old pipeline on varied images. They should cover rectangles whose widths are not multiples of 16 or 4, tiny rectangles whose inner area is empty, linePickUp of 0 and 255, and growth that reaches the rectangle border. They should also check that no temporary marks remain after generation.